Loading the quarantine list throws records away. If an editor trims the blank line at the end of the file, the last record loses its empty digest line and is dropped. A digest with a stray blank, or a record cut short, is dropped too. Because the list is written back from what was read, those records, and the quarantined files they point to, are lost for good. Reading the list should keep every record in its place, however odd, so that writing it back loses nothing. Records that name no source or no stored copy should still be reported.

Right now ParseQuarantineList splits the text into lines and walks them in steps of kFieldsPerEntry. If a group has fewer lines than that and all of them are empty, it stops. Otherwise a record goes into parsed.entries only when its group is complete and IsWhole accepts it. IsWhole asks for a non-empty sourcePath and storedPath, and for a digest that is either empty or exactly 32 hex digits. Everything else goes into parsed.dropped with its first line number and source line. The catch is that the store writes the list back from what it loaded, so a dropped record does not just go unlisted: it disappears from the file. The common case is not harmless. An editor trims trailing blank lines, the last record's empty digest line goes with them, the group becomes incomplete, and a perfectly good record is discarded.

I will keep every record. First I strip trailing empty lines, so that blank lines at the end of the file never form a record. Then I chunk the rest into records, reading any missing line as empty text, and push each one into records in file order. The digest check goes away entirely. An odd digest, such as one with a trailing blank or one cut short, is kept exactly as written. The only thing that makes a record unusable is a missing source or stored path, and I expose that test in the header as IsUsableRecord so the store can apply the same rule. Unusable records are still kept in records, and are also noted in unusable with their first line number. I rename entries to records and dropped to unusable, because the meaning changes and every caller needs to notice that. The store probably has to list, restore and remove only the usable records while writing all of them back. That code still needs a look.

There are edge cases to get right. Five empty lines in the middle of the file make a real, empty record, which is unusable and reported at its line. A record at the very end whose empty trailing fields get stripped reads back the same as before. The `<algorithm>` include goes, since std::all_of was its only use in the lines I am changing.

The tests should pin these cases down:
- a trimmed final digest line gives two usable records;
- a record cut after three lines keeps its fields, with the rest empty;
- a digest with a trailing blank, and one cut short, both survive verbatim;
- a missing stored path is kept in place and reported at line 1;
- an interior blank record is reported at line 6, while the trailing blank lines are ignored.

Store tests should confirm that a later run still lists what it should.